When a backup makes a disk's saved copy anew, the stored backup metadata still says that disk completed with its old change id. This happens on a full copy to local storage, or when the destination is found invalid and is recreated. If the run then fails or the machine crashes, the metadata still points at a copy that no longer exists. The next run would then do an incremental copy onto a fresh or partial destination. Before any saved copy is replaced, the metadata on disk must stop claiming that disk is complete, and that update must survive a crash.

Today `dispatchDisk` calls `createOrResizeDestDisk` when storage is mounted locally. When opening the destination fails with `evddk-16063`, it calls `recreateDestDisk`. Neither step touches the metadata file. The only store happens at the end, and it merges this run's document with `lastBackupMetadata`: any disk that did not complete gets the previous run's completed record of the same source uuid. So if the run fails after the destination was recreated, the file still holds the old "complete" record and change id. If the process dies midway, the end-of-run store never happens and the stale file stays as it is. The next run then asks for changes since a change id the destination no longer reflects.

The fix is to rewrite the metadata before the destination is replaced. I'll add `forgetCompleteDisk(i)` on `backupImpl`. It takes this run's record of disk i from `status` under its lock and builds a document through `withoutCompleteDisk`. In that document, every completed record of the disk's `SourceUuid` is replaced by the current record, and everything else is kept. It then writes the document through `writeBackupMetadata`, which now fsyncs the folder after the rename, so the new name is durable.

I replace the records rather than drop them so the disk count and positions stay intact. `GetDiskChangedId` then yields "*" for that disk, which forces a base copy next time. Afterwards I set `lastBackupMetadata` to the new document, so the end-of-run merge starts from what the file actually holds. Otherwise a failed run would put the old completed record back.

On the local-mount path, I only need this when `PrevChangeId` is "*", because that is when the copy is made anew. On the recreate path, it applies whatever the change id is. The function does nothing when `metadataPath` is empty or there is no previous document. It also does nothing when `withoutCompleteDisk` returns null because there is no completed record, so nothing is written. If the write fails, the job ends with the same error wording each path already uses, before the destination is touched. I'll fold that wording into small lambdas so both failure sources share it.

For this, `writeLogged` has to return its failure text, and `replaceFile` has to sync the folder. Tests should cover several things. `withoutCompleteDisk` should return null for a disk that has only failed records or no records at all. It should replace every completed record of the disk, including duplicates, while leaving the others and the job fields intact, and it should leave the loaded document unchanged. `writeBackupMetadata` should round-trip without leaving stray temp files, and it should return and log an error when the folder is missing. Finally, a failed run merged with the rewritten document should keep "*" for the recreated disk and the old change id for the others.